The SST reader decides which values mark missing data by its own stricter rule. It stops the run when "_FillValue" or "missing_value" holds more than one value, and it probably fails on a text attribute. The packed-variable reader already accepts both. Every reader should recognise missing data the same way, so one file is not accepted by one reader and rejected by another.

Today DatasetNc::float_attribute reads one attribute as a 4-byte float. It returns false only when the attribute is absent, fails with "not one value" when its length is not 1, and otherwise goes through check. sst_read_record calls it twice, for "_FillValue" and "missing_value", and carries two has/value pairs into sst_check_record and the interpolation loop. Meanwhile packed_missing_marks in the unpacking code already has a looser rule. It takes every value of both numeric attributes as doubles and skips text or unreadable ones. I want that rule in one shared function taking ncid and varid, returning doubles. packed_missing_marks narrows its result to float, and DatasetNc gets a const missing_marks that forwards to it. float_attribute goes away; its name argument was only there for messages.

On the SST side, the pairs become one list of marks. sst_marked compares the float value widened to double and treats a NaN mark as matching NaN. A float attribute widens exactly, so equality still holds. The shared function takes NetcdfLock itself, which locks a recursive mutex, so nesting is fine. Tests should cover a multi-valued missing_value, a text attribute being ignored, a NaN fill, and no attributes at all.